Word segment iterators can only be walked forward today: calling Backward on an iterator placed after the last word raises Program_Error. Every other segment iterator can be walked back from the end. Words should be able to go backward as well, giving the same segments in reverse order, so they behave like the others. The fuzz check that currently expects the error needs to verify this instead.

Right now the words fuzz target builds the forward list of segments and checks that they tile the text. Then it takes After_Last_Word and expects Backward to raise Program_Error, because word segmentation has been forward-only. The header comment describes the same split: the backward walk matches where an iterator supports it, and elsewhere Backward raises. Once backward word stepping exists, that expectation becomes wrong. It should become the same check the other segment kinds get.

So I start at After_Last_Word and call Backward until it returns false. Each segment goes through checked_segment, which validates it against the indexed text. I reverse the collected list and require it to equal the forward list exactly, including when the text is empty and both lists stay empty. Comparing the whole vector covers boundaries, the elements themselves and the offsets at once. This is stronger than a tiling check alone, and it catches rules that are not symmetric between the two directions. The header comment has to stop describing a Program_Error case, since every iterator now walks backward.